In English mode, the meter's note readout spells every semitone step as a sharp. Ajam on B flat reads "A#" and Kurd on D reads "D#". The readout should spell each step the way the maqam's notation does, so it matches the step strip and what players expect.

Right now the note box in TuneEditor::drawArc calls PitchNames::english(pitch, false, true) with no knowledge of the current scale. A semitone step therefore comes out as the sharp of the natural below it. The step strip and the detection report are moving to PitchNames::ScaleSpelling, which is built from a root and a step mask. If the arc keeps the plain call, it will disagree with the strip right beside it. I'll build a ScaleSpelling from the root combo box and StepMasks::read(processor.apvts).on, then call its english with the same arguments.

The root comes from rootBox.getSelectedId() - 1, clamped at zero with jmax. That way a combo box with nothing selected (id 0) does not pass -1. The Arabic path stays as it is. Quarter tones and naturals keep their usual spelling. The spelling cases themselves belong in the PitchNames tests (Ajam on Bb, Kurd on D, Hijaz keeping F#). For this file, a check that the readout follows the step mask is enough.